The three tree columns stay in step under wheel, scroll bar, resize and expand-all, but two cases slip. When Enter is pressed on a current row hidden inside a collapsed branch, only the edited column opens that branch. When focus arrives at a column with no current row, only that column gets one. Both should leave all three columns showing the same rows, with the same row current.

Today TreeColumns::expandTogether connects each view's expansion to expansionChanged. That handler's comment lists "a view showing a row hidden in a collapsed branch" among the ways a view expands a row by itself, and the partners follow, guarded by m_expanding. I want a test that pins that path down for Enter. It should collapse all, press Return, assert the DP column is editing, press Escape, then check that every column has its current index's parent expanded and that all three are still scrolled alike. The current row a view picks on its own is a separate matter. When a view gets focus with no current row it makes its first row current, and nothing propagates that to its partners.

So the wiring function should cover more than expansions. I'll rename it followOneAnother and have it also relay a current row chosen by a view itself. I'll reword the expansionChanged comment to say "expanded or collapsed" and to name Enter. The new test gives DP tab focus and expects indexOfRow(id, 0) to be current in every column. Separately, the parameterised TabbedEdit cases need a PrintTo that prints the case name, so failures say which case broke.